Loading a rule file currently keeps libxml2's own node tree alive for the whole read. That tree takes several times the size of the file, so the item reader has to free each top-level element as soon as it has read it. Line numbers are also off: for text and comments, errors point to the line where the node ends, not where it starts. I want the loaded document held in a compact, read-only form that points every node to the line where it starts. Reading it should no longer depend on tearing the tree down part by part.

Today CXmlNode wraps a raw `_xmlNode*` and reads libxml2's fields directly. Line() falls back on xmlGetLineNo unless a line was stored in `_private`. For text and comments that gives where the node ends, because that is all the parser keeps of them. Because the tree is so large, CXmlNode has a Remove() that unlinks and frees a node. CKBItemsConvertor::ReadItems calls it on every child of the root once the builder has copied what it needs. That is also why CXmlChildren's iterator has to learn the next sibling before handing out the current one, since the current one may be freed under it.

I want the document to own its own tree and build it directly as the in-pieces reading goes. Each node records its kind, its content (the qualified name for an element, the character data otherwise) and its starting line, and nodes are addressed by index. CXmlNode becomes a tree pointer plus an index, with Node() going through At(). CXmlChildren and its iterator carry the tree and a first index, and the end is marked by kNone. The other option the current code points to is to keep libxml2's tree and go on freeing it piecemeal. I'm not taking it: it leaves Line() wrong for text and keeps the removal-while-walking contract. With a compact, immutable tree, Remove() and the look-ahead in the iterator simply go away. ReadItems then just resets the document at the end. The pulled reading still goes through libxml2's tree, since only that path names failures best and expands declared entities. Its result has to be converted into the same structure.

Some details need care. The kind enum is closed, so Name() and KindWord() can switch on it without a default and fall back to "#other" after the switch. Text() on an element now recurses through a private AppendCharacterData that walks Children(). It takes text and CDATA, descends into elements, and skips comments and processing instructions, the same as before. GetAttribute keeps comparing exact qualified names, and its new implementation still needs a look to confirm that prefixed names match as before. The iterator's operator++ presumably follows a next-sibling index, and it must end at kNone. Nodes and iterators hold a const pointer to the tree, so the tree must outlive them.

Tests should pin down several things. Line() should give the starting line of multi-line text and comments. Both Reading modes should produce identical trees, including side-by-side CDATA sections. Element Text() should concatenate nested character data in document order. Name() should return prefixed qualified names, and walking children should visit every node exactly once. ReadItems should still read a full file once Remove() is gone.